The six fast_setpoint registrations in bind_setpoints are each crammed onto two very long lines. The lambda body and its argument list both sit on the first line, and the keyword-name list hangs off an odd continuation indent. These lines are far wider than the rest of the binding code, and a formatter or reviewer has to scroll sideways to read them. Please reflow these calls so they match the surrounding style and fit the project's line width. This is purely cosmetic. Behaviour, argument order and keyword names must not change.

In bind_setpoints, each change_* binding is followed by a call to fast_setpoint. That call takes the class builder, the shared state S, the nan handle, a capture-less lambda that unpacks a PyObject* const array into the matching C++ setpoint function, and an initializer list of keyword names. All six calls (torque, speed, position, impedance, internal speed, internal position) are written as one run-on line plus a continuation line aligned under the opening parenthesis. The first line carries the whole lambda, including its inline body. The longer ones, like internal_change_position_setpoint with indices a[0] through a[9], run well past any sane column limit. The cls.def calls right next to them are already wrapped in a style that breaks arguments and keeps lines narrower. So the fast_setpoint calls are the only outliers, and the next formatter pass would rewrite them anyway, adding noise to unrelated work.

The cause is simply that these calls are not laid out the way the formatter would lay them out. Nothing is wrong semantically. The fix is to lay each call out the way a clang-format-style tool does when a lambda argument doesn't fit. I'll break right after the opening parenthesis and put cls, S, nan on one indented line. The lambda's signature goes on its own line, with its single-statement body on the next line. The closing brace sits on its own line, followed by the name list. For the impedance call the name list itself is too long, so it wraps, with the continuation aligned one column inside the opening brace.

I could pull each lambda out into a named local or static function to shorten the lines. That would change the code's shape beyond formatting, and it would separate each dispatch lambda from the cls.def it mirrors, which currently reads as a matched pair. I could also pass the name list as a separate variable. Neither is needed to hit the width goal, and both invite review of logic that shouldn't be touched. Keeping the edit whitespace-only lets a reviewer confirm it with a whitespace-insensitive comparison.

The main hazard is accidentally changing an index or a name while moving text around. The lambdas pass a[0] as State-independent self and then consecutive indices. Torque and speed take a[0]..a[5], position a[0]..a[6], impedance a[0]..a[8], internal speed a[0]..a[4], and internal position a[0]..a[9]. Each lambda must keep exactly its current arity. Each name list must keep its exact strings and order, since they presumably map keyword arguments onto those slots. That is especially true for the wrapped impedance list, where "ref_impedance_acel" moves to its own line. I also shouldn't touch the cls.def blocks or the .signature strings, which document the same parameter order.

Nothing else should need to change. No header or declaration is affected, because fast_setpoint's signature stays the same. If the project has a formatter config, running it over this file afterward should leave these lines untouched. That is a quick way to confirm the layout matches what the tool expects.

For tests, behaviour is supposed to be identical, so what matters is that the existing binding tests still pass. Any test that exercises the fast keyword path should keep passing, for example calling change_impedance_setpoint with ref_impedance_acel by keyword, or internal_change_position_setpoint with spd_wo by keyword, and checking that the value reaches the right slot. If no such test exists, one asserting that the last keyword in the longest lists maps to the final argument would pin down the only thing a reflow could plausibly break.